Several sources have include lists that are out of order: project headers sit before system and Qt ones, and some upload headers are not alphabetical. Every file should follow one consistent grouping and sort order, so formatting checks stay clean and later edits do not reshuffle includes. Behaviour must not change.

In this benchmark source, the benchmark header sits in its own block after unistd.h rather than with the other angle-bracket library headers. Among the project headers, upload/UploadFolder.h and upload/UploadLedger.h come before upload/QueuePublisher.h and upload/QueueStatus.h, which breaks alphabetical order. The other sources drift the same way. The dialog and a GUI test put quoted project headers above the Qt headers. Another test lists UploadLedger before UploadFolder and QTemporaryDir before QTcpServer. These look like hand insertions that no one re-sorted. I will apply one rule everywhere: library headers first, then Qt, then quoted project headers, each block sorted.

I am not changing which headers are included, only their order. The risk is a header that compiled only because something else happened to be included before it. If a reorder breaks the build, the fix is to make that header include what it uses, not to keep a special order. The check is that every touched target still builds, including the benchmark and the tests. It would also help to run the formatter over these files and confirm it reports nothing more to change.